When an executor such as a device reading writes its values into a structure member, the bound it gets covers the whole run of like members that follow. It can then spill over into the next members. Its values should be confined to the member that holds its start, and the next members should keep their own.

RunBoundsByAddress finds the variable or field at an address through VariableBoundsByAddress. When that address lies in a run of same-type structure fields, it returns the end of the last element of the whole run. Outside a run, it trims the word-rounding padding so the end falls on the last element. The whole-run bound suits callers that treat adjacent like fields as one array. A device's readings, though, belong to one member only, and the run bound lets them overwrite the following members. I'll split the body into a private ValuesEnd with a wholeRun flag. When the flag is clear, it passes the member's own end to RunValuesEnd instead of runEnd, so padding is still trimmed. RunBoundsByAddress keeps wholeRun set. OwnValuesEnd clears it. I prefer this to a second copy of the lookup.

MemberValueRun clamps a ValueRun's count to the bytes from run.at to the member's own values end, divided by run.size. Runs that aren't variables, or that have no descriptor, pass through untouched. A non-positive span gives a count of zero. The callers that produce readings still need a look so they switch to it. Tests should pin down that a multi-element reading into the first of several like members stops at that member's last element and leaves the next member unchanged, and that RunBoundsByAddress still spans the whole run.